Setting KESTRELLE_EXIT_AFTER_FIRST_FRAME makes the program quit after the window's first paint. That measures only the empty window. It says nothing about how long files given on the command line take to appear. I want a way to time startup up to the moment the pictures themselves are painted, so that loading work can be judged. Setting the variable to "pictures" should select this. Other values should keep today's behaviour.

Today watchIfAsked creates a probe and returns nothing. The probe installs an event filter on the top-level window only. It reacts to the window's own Paint event, removes itself, and queues the exit. The pictures are drawn by the panes' own widgets, which the window filter never sees. Also, the first window paint happens before openFiles runs from the zero-delay timer. So the probe cannot tell when a picture reaches the screen. main will now start decoding the command-line files in the background and hand those loads to openFiles. That makes the pictures-ready moment the one worth measuring.

I'll have watchIfAsked return the probe, or nullptr when the variable is unset. The constructor takes a flag that is true when the value equals "pictures". In that mode it installs no filter at first. A new picturesPlaced call, made by main right after openFiles returns, installs an application-wide filter. From then on, a paint on any widget whose window() is window_ counts. In the eventFilter path, I check for a QWidget with qobject_cast before calling window(), so non-widget objects pass through. Removal covers both places: removeEventFilter on the watched object, which is harmless in picture mode, and on the application. That way whichever filter fired is gone and the exit is queued only once. Tests should pin down three things: an unset variable gives nullptr; a value other than "pictures" still exits on the window's first paint; in picture mode, nothing fires before picturesPlaced, and the first pane paint afterwards does fire.